The session object carries the window's control values (edit box and label text, check box states, drop-down choices and result colours) as four loose maps directly on Session, next to the message list, log and device selectors. Nothing groups them. Any helper that reads a control, such as getting a number from an edit box, has nowhere natural to live and gets repeated at each call site. I want the control values gathered into one unit of their own. Listeners must still hear about every change, and the main window, the timbre copy window, the commands and the tests must keep working against it.

Today Session declares text, checked, chosen and textColor as FieldMap members. Each is built with a lambda that calls Session::changed, and changed fans the control name out to every listener. The main window reads and writes these maps directly. Its edit boxes write session_.text on textEdited, wrapped in syncing_. Its check boxes write session_.checked when not syncing. onSessionChanged pulls values back into QLineEdit, QLabel, QCheckBox, QPlainTextEdit and QPushButton, and for buttons it also reads textColor. syncAll walks all three maps and replays each name. None of this is wrong. The problem is only that the control state is scattered across Session's public surface and has no place for helpers that work on it.

I plan to move the four maps into a ControlValues class and have Session hold it as a member named controls. ControlValues takes the change callback in its constructor and hands it to all four maps, so notification works exactly as before. Session builds it with a lambda that forwards to changed. With the control state in one class, it can also get number helpers that parse a decimal from an edit box, with or without a first..last range check. I considered just adding free functions next to Session. That keeps the clutter and still leaves no clear owner for the maps, so a small class is cleaner. One thing to watch is initialisation order. The controls member captures this and calls changed only when a value is set, so it does not matter that listeners_ is declared later. Nothing fires during construction.

Every use has to be rewritten from session_.text and friends to session_.controls.text and so on. In this window that means the edit and check lambdas, every branch of onSessionChanged, and the three loops in syncAll. The button branch still tests text.all().count(name) before overwriting the caption. The busyPanel_ exclusion and the CRLF-to-LF replacement for the plain text edit stay as they are. Elsewhere, the timbre copy window's check and combo handlers and its sync need the same rename, as do dxChannel and CheckSumCheckClick in the Yamaha commands, and any other command that touches these maps probably needs it too. The build will flag any I miss.

For tests, the existing check-sum test should now read page.s.controls.textColor and still see "red" and then "green". The new number helpers deserve tests of their own. They should accept an optional sign. They should return nothing for empty or non-numeric text, for values outside int's range, and for values outside the given bounds, and both bounds should be inclusive.